The benchmark compares our Direct3D 9 device with a raw OpenGL baseline, but the two sides wait for their frames to finish in different ways. Each side reads back a pixel, through a different path. The wait should be identical on both sides so that the cost figures are comparable.

Today the device side ends its run of frames by fetching the back buffer with GetBackBuffer, locking it read-only, then unlocking and releasing it. The raw side calls RawBaseline::Finish, which does a one-pixel glReadPixels. Both are meant only as a "wait until drawing is done" fence. But the device's LockRect goes through our own surface code, which probably adds readback and copy work that the raw path never does. That skews the wall and cpu per-frame figures we compute. Calling glFinish on both sides gives one fence with the same semantics and no readback.

This only works if the device's GL context is current when its loop ends. I expect it is, since the device presents in that loop, but it needs a check. The benchmark needs epoxy/gl.h for glFinish. RawBaseline::Finish then has no callers, so I remove it and its declaration. A quick run should show both sides still finish their frames before the timing stops, with nothing left queued.